A date-time read back from stored settings can be any eight bytes, and so any double: NaN, an infinity, 1e300, or a date past the year 9999. Decoding such a value gives nonsense or worse, and the date formatters print garbage. Values that name no real date in years 1 to 9999 should read as unreadable, and formatting them should give an empty string.

Today DecodeDate floors the double and casts it straight to long long before handing it to CivilFromDays. For NaN, infinities or huge magnitudes that cast is undefined behaviour. Out-of-range but finite values produce years outside 1 to 9999, and FormatStoredDate and FormatShownDate print them without checking. SettingsStore::ReadDateTime only checks the byte count, so it passes any bit pattern through. I want one predicate that says whether a double is finite and at or after day -693593 (0001-01-01) and strictly before 2958466 (10000-01-01). DecodeDate should use it, report failure by returning false, and zero the outputs so callers never read uninitialised ints.

Checking inside DecodeDate rather than in each caller protects every path. The predicate also needs to be public, because ReadDateTime should turn a bad value into nullopt. Its callers probably already treat that like a missing setting. ReadDateTime probably gets the calendar declarations by including store/Clock.h. The two formatters return empty strings on failure. Separately, EncodeDateTime does its seconds arithmetic in int, so large hour values can overflow. Doing it in double avoids that.

Tests should pin the following. NaN, ±infinity, 1e300 and exactly 2958466 are rejected. A value just below 2958466 decodes to 9999-12-31. -693593 decodes to 0001-01-01. Both formatters return empty strings for bad values. ReadDateTime gives nullopt for stored NaN bytes.